The database tests check only part of what the application's windows actually run against the site file, so a regression in those paths could go unnoticed. The site-model test sums only two of the four groups of exposure switches. The delete checks run against an empty table or a single matching row, so they cannot tell "delete one" from "delete all". Lookups by key or name with bound values are not exercised at all. Stored negative concentrations are not checked to read as zero, the way the number parser treats them. The tests should cover all of these, using the windows' own query text.

Today `templateQueriesMeanWhatTheySay` adds a `CARATTERISTICHESITO` row with three switches set: `IngestSuolo`, `DilFalda` and `TerrenoProf`. It then checks only `SOMMA_SUOLOSUP` and `SOMMA_SUOLOPROF`. It reads `DESTRES, DESTIND` by position and checks just the first column for 0. It finishes with two deletes. One expects exactly one row gone for key 9201. The other expects 0 rows from `StampaRischiUomo`, which only shows that an empty table stays empty. The comment above them speaks of a selection count standing in for an ordering. That is unclear and does not describe what is checked. None of this proves the queries mean what the windows rely on.

I want the model window's query reproduced text for text. It has four sums, not two: besides the surface and deep soil groups there are `SOMMA_FALDA` and `SOMMA_PRODLIB`. The window assembles the query from pieces, odd spacing like `VapApeFalda+ MigFaseFalda` included, so I build it the same way rather than tidying it into one literal. A tidy literal could pass while the window's own text failed.

To make every sum informative, I set one switch per group and add a second to some groups. That is `VapApeFalda`, `MigFase_RisIdr`, `MigFaseProdLib` and `DestInd` besides the original three. The expected sums are then 2, 1, 2 and 1. I also check that `*` still carries the table's fields alongside the computed ones, via `DestInd` reading 1. The destination read should go by name with the mixed case the window uses (`DestRes`, `DestInd`) against the upper-case select list, so field look-up is checked to ignore case. Likewise the source query `TERRENOSUP, TERRENOPROF, FALDA, PRODOTTOLIBERO` should yield four fields, with `TerrenoProf` 1 and `ProdottoLibero` 0.

Next come the look-ups by key and by name with bound values:
- `Contaminanti` by `ID`, giving "Lead" for 9202.
- `ContaminantiSelezionati` by `IDContaminante`, and by its own `ID` using the key read back from `sel`.
- `ContaminantiSel` with an `IN (?, ?)` pair, including the double space the window writes.
- `ContaminantiSel` by `Description` with a trailing semicolon.

The expected count of 2 for `IN (9201, 9999)` depends on what the fixture holds at that point, so that still needs a look before I settle the number.

The deletes need rows to delete. The application's "Delete * from" has to become SQLite's `DELETE FROM` and remove every row for the key, not one. So I add a second selection for 9201 first and expect 2 affected rows. For the staging table, I insert a default row into `StampaRischiUomo` and expect the delete to report 1. That is the "emptied before each print" behaviour actually exercised.

Separately, in `numberColumnsNeverReceiveText` I want to pin the reading side of numeric columns. A stored value should read through `Recordset::number` the way `NumeroDaTesto` parses text, so a `ConcEluato` of -1 reads back as 0.0. The other hunks do not indicate that the screening tests depend on concentrations read this way. I should confirm that `number` really applies that rule rather than a plain `toDouble`. If it does not, this test will fail and the reader needs fixing too.